Converting a PMX fax document today means holding every page at once. Reading decodes the whole file into a list of full-size page images, and writing takes a list of all the page images up front. Converters that handle one page at a time cannot use either side without keeping every decoded bitmap in memory. I want PMX to be read and written page by page. A reader should be able to stop early and still learn what the header announced and how the data ended. The existing whole-document read and encode calls must keep behaving exactly as they do now.

Right now `decodePmx` parses the header, clamps the page count to `maxPages` when that is positive, and runs `t4::decodeDocumentPage` on one shared `BitReader`. Each page with rows is pushed into `PmxDocument::pages`, and `droppedRows` is added up. A page without RTC marks the document incomplete and stops the loop. `encodePmx` checks for 1 to 30 pages and builds the header. Inside the loop it checks each page's width and height, writes that page's height into the header slot, and then encodes the page into one `t4::CodedStream`. Both ends work on a whole span or vector of `PageImage`, so a single-page-at-a-time converter has nowhere to plug in.

For reading, I'll pull the loop out into a function that hands each page to a sink, a `std::function` taking the page by rvalue and returning bool, and returns a summary. Then `decodePmx` becomes a thin wrapper whose sink pushes pages into the document, so its results stay the same. The summary has to carry what a caller can no longer work out from a vector: whether the header was valid, the page count the header announced, how many pages were handed over, dropped rows, `complete`, and whether the last page handed over was cut short. That last flag matters because a truncated final page still reaches the sink with its whole rows. If the sink returns false, I stop and set `complete` to false. Pages with zero height are still skipped and are not counted in `pagesRead`.

For writing, I'd rather have a small writer class than a callback-driven encoder. It holds the `minLineWords` setting, a vector of heights and the coded stream. Each added page is checked and encoded right away, so only coded bytes stay in memory. The header can't be written until the page count and all heights are known, so `finish` builds it at the end and appends the stream. A 31st page is refused in `addPage` with the same "A document holds 1 to 30 pages" text. The per-page dimension message keeps its 1-based page number, which now comes from the heights count. Calling `finish` with no pages is refused with that same message.

`encodePmx` keeps its up-front count check, so an over-long list still fails before any encoding. It keeps the `rows * 225` reserve through a `reserve` method on the writer, then adds the pages and finishes. The bytes it produces should be identical to today's output, since the header fields and the stream order don't change.

The header file needs `<functional>`, and it needs the T4 encoder header because the class now holds a `CodedStream` as a member. `savePmx` probably goes through `encodePmx` and needs nothing else, but I'll check. The converter callers that will use the streaming paths still need a look.

Tests should pin these down:
- `decodePmx` output is unchanged on the existing fixtures.
- A sink that returns false after the first page gets exactly one call, and the summary shows `complete` false.
- A file cut mid-page reports `lastPageCut` along with the right `pagesRead` and `pagesAnnounced`.
- A bad header gives `headerValid` false.
- The writer's bytes are identical to `encodePmx` for the same pages.
- The writer refuses a 31st page, refuses a wrong-width page with the numbered message, and refuses `finish` when no pages were added.